The main window exposes its controls directly and is driven from inside the reading and dataset file operations. Those operations reach back into the window through a broad callback interface to fill boxes, enable work modes, set the data-ready state, refresh the file list and open the viewer. The reader even wraps that interface just to remember what a failed read must undo. Tests also reach into the window's widgets by name. I want the operations to report only progress and messages and to hand back what should change, with the window applying it. Tests should check the window through what it shows, not through its widgets.

Right now MainWindow inherits publicly from Host, which has a dozen overrides. Some are about progress: showMessage, setBusyCaption, setBusyVisible, repaintOnce and progress. Others change window state: setSettingsText, setIntervalText, setSaveExportEnabled, uncheckSection, setDataReady, refreshFileList and openViewer. ReadAnalysis takes a Host& and wraps it in a TrackingHost that forwards every call. It records intervalWritten and dataReadySet so a failed read knows what to put back. The controls (Command1, Option1, Text1, Text5, Check1, Label10 and the rest) are public, and the tests read them directly.

The root problem is that an operation both does its work and edits the window halfway through. Undoing on failure therefore means spying on its own side effects, which is exactly what TrackingHost does. If the operation instead returns a description of the outcome, a failed read simply returns less, and nothing needs tracking. Only a narrow channel has to stay live during the run: a message, a stage caption and a progress fraction. So I give MainWindow a small Progress base with message, stage and progress, and inherit it privately. Only execute, which passes the window in, needs to see it that way. The busy caption and the repaint that used to be separate calls fold into stage and progress. lastPaintMs_ stays, probably so progress can throttle its own repaints.

A public apply(const WindowOutcome&) takes the state changes. It runs them in a fixed order: boxes, work modes 2 and 3, DataReady, the file list, the busy state, the viewer, and the notices last. I considered keeping Host and just trimming it. But the outcome-returning shape is what removes TrackingHost, and it lets the reader be tested without a window at all.

The controls move to the private section. Tests then need another way in, so I add const accessors for what the window shows:
- listedFiles, selectedPath, settingsText and settingsCaption
- settingsShown and settingsBrowseShown
- sectionOffered, sectionChecked, sectionPath, sectionPathShown and sectionBrowseShown
- intervalText, workModeEnabled(mode), workModeCaption(mode), executeEnabled, busyShown and busyCaption

The per-mode ones bound the index to 0..7 and return false or an empty string otherwise. I also add public setters for typing into the boxes: setSettingsText, setSectionChecked, setSectionPath and setIntervalText. setSettingsText and setIntervalText used to exist as Host overrides, so they stay, now as plain members.

There is a name clash to handle. The progress bar member is called Progress, which would collide with the new base class name, so it becomes ProgressBar in buildUi. showAbout calls showMessage, which goes away, so it switches to message. The helpers that were Host overrides, such as setBusyVisible, setSaveExportEnabled, refreshFileList and openViewer, become private members. apply calls them now, not the operations. refreshFileList currently remembers the selected name before clearing; I drop that, and how the list ends up selected after a refresh needs a look. The reader loses TrackingHost and needs the file-format header. The dataset file operations that took a Host still need a look and must move to the same shape.

Tests switch from widget access to the accessors. The initial state should pin that execute is disabled, modes 2 and 3 are disabled, the interval is "0.05", the section path and its browse button are hidden, the section box is unchecked, the busy caption is "データ解析中" and hidden, and the work-mode captions for 0 and 6 are right. The "実 行" button is now private, so the test can find it among the window's push buttons. The per-mode test should check the listed files, the settings caption and visibility, the section offer and tick, both browse buttons, and that modes 2 and 3 clear the settings text.